Two engine test files each carry their own private helper that creates a new file through the current file layer, writes it and syncs it. The copies differ, since one asserts and the other returns a bool. I want a single shared helper in the engine test support that both suites use. That way a fix or change to how tests stage synced files happens in one place.

In this batched-syncs test, a file-local writeSynced creates the file with fileOps().createNew, writes it with writeAllAt, syncs and closes it, and uses ASSERT_* inside a void function. Those asserts only return from the helper, not from the fixture's setup loop, so a failure keeps iterating. The run-journal test has a near-identical writeNew that returns bool instead. The shared engine fixture header is the natural home, since both suites can simply include the engine test support. The bool-returning form fits better there because callers decide between ASSERT_TRUE and EXPECT_TRUE. It also closes the descriptor even when the write or sync fails.

Here I delete writeSynced, include engine/engine_fixture.h, and call testing::writeNewSynced inside EXPECT_TRUE for both the entry copy and the temp file. I keep EXPECT rather than ASSERT so the loop matches its surrounding EXPECT_EQ checks on rename and makeFolderPath. The helper must go through fileOps() so the journaling layer still sees the writes. The tests should behave as before: 300 sets staged, renamed and folder-synced, with the batched-sync expectations unchanged.